The field-settings routines always read the FS table from the program's global company database. They cannot apply captions, help and tooltips from a database the caller supplies. Order routines need to work against whatever database they are given, for tests and for a second company, so this is a gap.

At present ReadFieldSettings opens its recordset through core::gDB. ApplyFieldSettings calls it, so the only way to test or use another company's FS rows is to swap the global. That cuts against the rest of the order code, which is moving towards taking the database explicitly. Button definitions and the clear password are getting the same treatment. I'll add a db::Database& as the first parameter to both functions, thread it through to OpenRecordset, and drop the core/globals.h include from the implementation. I'm passing it explicitly rather than adding a defaulting overload that falls back to gDB, because that fallback would hide exactly the coupling I want gone.

Every caller has to change. frmBilling passes *core::gDB and frmBFreeTxt passes *gDB, so form behaviour stays as it is. The field-settings tests in this file now pass db(). The broader test that runs each routine against a second database should show that an FS row inserted there changes what ReadFieldSettings returns for that database. The program's own FS count should stay the same.